The damage-sweep test expects the decoder to accept bytes after the first member that are neither another member nor zero padding. Cutting one byte into the second member's magic, or flipping a bit in it, currently counts as a valid one-member stream plus ignored bytes. That silently hides corrupt or truncated data. Such trailing junk should be reported as an error, and the test should expect that.

Right now `sweep` treats two kinds of damage as meaning only the first member's plain data. One is a cut at `second` or `second + 1`. The other is a bit flip at `second` or `second + 1`. In both cases the damaged stream is checked against `s.first_member_plain`. That matches a decoder that looks for another member's magic after the first one and, if it doesn't find it, quietly drops whatever follows. I want bytes after a member to be allowed only if they start a member or are zero padding. Anything else should be an ordinary error, so that damage to the second member's magic falls to the default expectation (`meaning` stays null).

Only the cut exactly at `second` keeps its special meaning. That input ends cleanly after the first member, so it is still a valid one-member stream. A cut at `second + 1` leaves one byte of the magic. That byte is probably nonzero, so it is not padding and should fail. A single-bit flip of either magic byte leaves the other byte intact, so the result is probably neither a valid magic nor all zeros, and those flip cases lose their exception too. The file's header comment also has to describe this new meaning. The decoder's own handling of trailing bytes still needs a look, so that it rejects trailing junk but keeps accepting zero padding.